The storage helpers that work on a session, such as loading the object list, loading a token's object list, deleting an object and checking that an object exists, look up the session context once and then keep using the raw pointer into the session table. Another thread can close that session meanwhile. It can even wipe and reuse the slot under a new handle, and the helper then reads torn or foreign data such as hSe and HsmSn. Each of these calls should keep its session stable from lookup to return. A call on a handle that is closed or invalid should still fail with VRK_ERR_SESSION_HANDLE.

Today each of these functions calls SwSess_GetCtx, returns VRK_ERR_SESSION_HANDLE on nullptr, and then reads the context. It goes through sto_input(*ctx) or, in SwStore_LoadTknObjList, ctx->hSe and ctx->HsmSn. Nothing stops a concurrent close from wiping the slot between the lookup and those reads, or while SA_GetObjectSize and the later calls are running. The session table now has a recursive mutex per slot and a SessionRef type. Its constructor looks the handle up, locks that slot's mutex and rechecks that the slot still carries the handle, because the session may have been closed or reopened under another handle while it waited. The close path takes the same lock. So I want every path that touches a context to hold one of these references for the whole call.

The change here is mechanical. I swap the raw pointer for a const SessionRef bound to the handle and test it with !ctx. The bodies stay as they are, since the reference dereferences like a pointer through *ctx and ctx->. I need to check that the name is in scope in this file; other files pull it in with a using declaration from zeb::core. SwStore_DeleteObjExtension takes no context, so it stays as it is. I prefer this to a global session lock: one slow storage operation should not stall every other session. It also beats copying the context out, because the storage calls must not run against a slot that is being torn down.

The lock being recursive matters. The public entry points, like VRK_ListObjects or VRK_DeleteTknObjects, now hold a reference and then probably call into these helpers with the same handle. A plain mutex would deadlock there. The rechecked handle covers the race where a close and reopen happen while we wait on the lock. That case must come out as VRK_ERR_SESSION_HANDLE, never as work done on the new session.

A test should run storage calls in a loop while another thread opens and closes the same session. Each call should either finish against an intact context or return VRK_ERR_SESSION_HANDLE. A nested call from a public entry point into these helpers on one handle must not deadlock. Invalid and zero handles must still give VRK_ERR_SESSION_HANDLE.